Building report output spends too much time on work that almost never does anything. Every cell gets a full scan that swaps embedded NUL bytes for spaces, even when the text has none. Each new storage block is also zero-filled, even though its contents are overwritten before use. The output must stay the same, but formatting large reports should get cheaper.

AppendCell appends the text, or a cut-down copy limited to kReportCellWidth, to out. It then runs std::replace from the offset from up to the end, turning every '\0' into a space, and finally appends a '\0' terminator. That replace pass reads the whole span for every cell, even though embedded NULs are rare. I would first check for one with out.find('\0', from) and run the replace only when one is found. The result is identical, and the common case becomes a single read-only scan. A test should cover a cell with an embedded NUL, which must still become a space, and a cell without one. Both should still end in exactly one trailing '\0'.

In ReportStream::Keep, std::make_unique<char[]> value-initialises the block, so every block of std::max(kBlock, text.size()) bytes is zeroed. Keep probably copies text in at blockUsed_ right after, so the zeroing looks wasted. Allocating with plain new char[] skips it. I still need to confirm that nothing reads past blockUsed_ or relies on zero bytes in a block, and I'll add a comment saying the memory is not zeroed.